The scene preview always draws exactly what the scene's motions say. It cannot yet show a free camera look or show a model being dragged to a new spot before its key is written. A preview tool needs that. It should be able to replace the camera's placement and nudge one object's placement in every pass, and have that survive reloads. It also needs to read back the scene's camera, find objects by name, and get their motion at any frame.

Today the stage holds a FrameContext with the view and the placement caches, and every pass is placed purely from the scene's evaluated motions. The frame code will gain FrameOverrides, an optional camera placement plus an optional moved object with an offset in its parent's space. FrameContext will carry it, and CameraPlacement with cameraPlacementOf and an updateCamera overload lets a view come from a placement rather than a motion. The stage needs a setter and getter for these overrides. Because they live in frame_ and not in the scene, they stay in effect when load() swaps in a new scene, which is what a free look wants. Applying them right after motion evaluation, inside the pass, probably needs a check in the frame code.

The preview also needs queries. cameraAt(frame) gives the camera placement where its motion puts it, for starting a free look. motionAt(object, frame) gives nine floats: position, heading, pitch, bank and scale. objectNamed looks up an index. It is tricky for nulls, whose names come from the AddNullObject line and not from any mesh. So during load I ask the reader for SceneSourceLines and keep its nullNames in nullNames_, committed only when the candidate scene is accepted. A null's written name is checked first, then a loaded object's stored name. I'd test that a null name is matched, that an unknown name gives none, and that the overrides survive a reload.